When a live view's periodic poll fails, nothing tells the user. The old values stay on screen as if they were current, with no hint that the read went wrong. A failed poll should keep the values but show the engine's error in the status bar. The next good poll should clear that message.

Each view's Poll (TFormMom, TFormMomWmt, TFormPrz) calls the read functions and only updates its widgets when a read succeeds. A failure is simply dropped. I want one shared helper in TLiveView that each Poll calls once after its reads with an overall ok flag. On failure it puts io_.box().ErrorText() into panel 2 of bar_ and remembers that text in failureShown_. On the next success it blanks panel 2, but only if the panel still holds our text, since something else may have written there in the meantime. It repaints after every failure, and after the first good poll that follows one. A null bar_ means it does nothing.

I keep this in one helper so the views don't each grow their own status-bar code. TFormMom now reads its zones even when the values failed, unless the view is closed, and combines the two results. TFormPrz skips PollLinks when PollState failed, and still reports if it stops early. Tests should check that the message appears on failure, clears after the next good poll, and stays when panel 2 has been overwritten.